Merging a large log file is slow, and the busy cursor flickers back to an arrow between reading the file and refilling the entry lists. Merging thousands of entries should take one steady wait, with the busy cursor held until the lists are refilled. Any message about refused or mended lines should appear only after that.

Right now `ParseBytes` finds each line end by stepping through the bytes one at a time and comparing each against CR and LF. The entries list also grows with no reservation. On a merge of thousands of lines, both costs add up. Calling memchr twice per line would be the obvious fix, but it goes wrong in a file with only one kind of line end. With CR-only input, every search for LF runs to the end of the buffer, and the whole parse becomes quadratic. So I keep the next CR and the next LF and search again only once `p` has moved past the one I kept. A search that finds nothing returns `end`, which `p` never passes, so it is not repeated. Both pointers start as null, so the first pass does the search. For the reservation I count CRs, fall back to LFs when there are none, and cap the result by what the byte count can hold. CRLF files are counted by their CRs.

The callers need changes too. In `MergeEntries`, the read and the insert should sit inside one wait-cursor scope, and the prompts should come after it. The companion upload should get the same ordering. A test should merge 5000 CR-terminated lines and check three things: `FillLogListBox` is called exactly once, and under the wait cursor; no override cursor is left afterwards; and the log ends with 5001 entries and is marked modified.